The orvex-convert help text always claims the tool reads glTF, FBX, COLLADA, OBJ and every other format Assimp reads. Some builds come without Assimp, and there the text lists formats the tool cannot open. The help should name the formats the running build actually reads. The tool also has no way to report its version, which makes bug reports and build checks harder. Users want a `--version` option that prints the tool's name and version and exits successfully.

Today `Usage` is a single `const char*` literal. `main` writes it with `fputs` for `-h` and `--help`, and it is probably also used by `UsageError`. Because it is a compile-time string, its formats sentence is fixed, and it names Assimp formats even in builds that lack Assimp. The convert library presumably knows which readers it has, so I'll ask it for the wording through `convert::FormatsRead()` and assemble the text at startup as a namespace-scope `std::string`. I'll keep `Usage` as a `const char*` pointing at that string's `c_str()`, so the existing `fputs(Usage, ...)` call and any other users compile unchanged. The order of initialisation matters here. `UsageText` is defined before `Usage` in the same translation unit, so it is built first. However, `FormatsRead()` runs during static initialisation, so it must not depend on statics in another file. I still need to check that it returns a literal or a value computed locally. I also need to reflow the sentence around the inserted formats list so the lines stay roughly as wide as they are now.

For `--version` I'll include the version header and print "orvex-convert " followed by `ORVEX_VERSION`, then return 0. This mirrors the help branch and, for each argument, comes before the other option checks. The help text has to list the new option as well. Tests should check that both builds' `--help` output names the right formats. They should also check that `--version` prints the exact line and exits with 0 even when no input is given.